The updater deletes anything named like the backup beside the installed folder, even a folder or file the user put there. It should delete only a real backup from an earlier update, otherwise stop and ask the user to move it. This file's overview comment should describe that.

Before it quits, `run` checks for a leftover `FOLDER.updating`. Today it removes a directory recursively and a file with `QFile::remove`, whatever they hold, so a user's own folder of that name would be wiped. The replacement script does the same with `rm -rf`. I want both to delete only a real folder, owned by this user, holding this application's manifest. The updater would ask `UpdateLeftovers::isBackup`, and the script would read the manifest id. Anything else stays, and the update stops with "is in the way, and it is not a backup of Corvanta".

This file's code probably needs no change, but its overview comment must say that step 3 also stops on a non-backup. I will also bring step 4 and the complaint sentence in line with unpacking as it probably stands now: the twice-listed-size cap, no unpack path, and the damaged-file count. Those need a look before I write them. Tests should cover a user's folder of that name blocking the update and an app-manifest backup being removed.